The resampling path in Converter::produce reads out of bounds. When the caller's output buffer is filled right up to its last frame, libsoxr reads one frame past the end of the region it was given, and valgrind reports it. The caller's buffer can sit anywhere, so this must not touch memory we don't own. Output should stay exactly the same: the same frames, the same counts, and the flush at end of input should work as before.

Right now produce hands libsoxr a pointer straight into the caller's buffer, out + done * 2, with count - done frames of room. This happens both when stereo input is pending and in the flush call with null input. When libsoxr fills that region to its final frame, it reads one frame beyond it. That memory belongs to the caller and can be anything. A caller can't be asked to over-allocate on our behalf, so the fix has to be on our side.

I'll give the resampler its own scratch buffer, m_resampled, instead of the caller's memory. It holds stereo floats for kChunkFrames plus a small slack of kSlackFrames. I size it once in create, right after soxr_create succeeds, so it only exists for converters that actually resample. Each call passes room = min(count - done, kChunkFrames). That means libsoxr can never fill the scratch buffer to its end, and the overread lands in slack we own. Afterwards I copy made * 2 floats into out + done * 2. Another option is to ask the caller for spare room, but that would leak the quirk into every call site. Capping room at kChunkFrames adds extra loop passes only when more than kChunkFrames frames are still wanted, and fits how the input side is already chunked. The copy is cheap.

Edge cases: the flush call also has to go through the scratch buffer. When made is 0, the copy does nothing, and m_flushed still gets set. A test should request exactly the remaining frames, including more than kChunkFrames, and check the output is unchanged under valgrind or ASan.